While input floods in faster than the receive loop reads it, the I/O thread stays idle whenever a caller leads or the reading lease is still held. The socket backs up and the broker drops the newest messages. During a flood, the I/O thread should read as input arrives, alongside the receive loop, until the reading catches up.

Right now io_turn(now) lets the I/O loop read only when no caller leads and the lease has run out. read_ahead already records flooded_ when it finds a whole chunk waiting, and it then reads at every message. Even so, a single reader can still fall behind a flood, because the I/O thread sits out the lease or waits beside the leader. I am giving io_turn a flooded parameter that defaults to false, so existing callers keep today's behaviour. When it is set and a socket is granted (fd_ >= 0), the call returns read with watch_until at time_point::max() and clears io_watching_. That makes two threads read until one catches up.

I am not dropping the lease altogether, because that would bring back a wake-up on every leave in normal operation. serve() passes flooded_ to io_turn and clears it when a read does not fill a chunk. read_ahead wakes the loop when flooded turns true. A revoked connection must still return no read. The test should cover both cases: a lease plus a leader, and a revoked connection.